When a run changes a file's bytes, the undo copy of what the file held is kept first, and only then is the file written. For a large file that means two full writes and two flushes to stable storage, one after the other. The undo copy should be kept while the new bytes are being written, so a large file costs about one durable write. The file must still never change unless its copy is known to be kept.

Today `keep_copy` in `MendingGuards` is documented as running before a file whose bytes change is written. `give_file_bytes` has no way to ask anything between flushing the temporary file and renaming it over the old one. So the copy has to be complete before `replace_file_durably` starts, and the two flushes probably run back to back. To overlap them, the question "is the copy kept?" has to move to the last moment before the file actually changes. For the replace path, that is after the temporary file is on stable storage and before the final recheck and rename. For the in-place path, it is just before `write_file_in_place`.

So I give `give_file_bytes` an optional `BeforeChanging` from the file-writing header and pass it into `replace_file_durably`. When that callback returns false, the result is `kRefused`: the temporary file is removed and the old file is left alone. `give_file_bytes` maps that to `kNoCopyKept`, and does the same when the callback refuses before an in-place write. Defaulting the parameter to empty leaves other callers as they are. In the implementation, a large file's copy is kept on its own thread, and a small one's is kept at once. Tests should pin down three things. A refusal on either path leaves the file's bytes untouched and no temporary file behind. A large file still ends up changed only after its copy is kept. A failed copy is reported as `kNoCopyKept` along with its reason.